Folders are now read on worker threads, and a window waits only a short budget before the read is handed over later. A slow sanitizer build can miss that budget, so ordinary tests turn flaky. They should keep their immediate, deterministic results.

This is the test program's main. It makes a private home folder, records it in TestEnv::HomeSlot(), and then starts gtest. Folder reading now goes through ShellReader, and Enumerate waits for a read only within ShellReader::Budget(). Past that budget the view gets BeginEnumeration at once, and the AddItem calls and EndEnumeration come later on the GUI thread. The default budget is short, 100 ms in the reader. The test folders are local and answer at once, but a sanitizer build can still go over 100 ms. A test that checks rows right after ChDir would then see an empty, pending view.

I'll call ShellReader::SetBudget(60000) in main before InitGoogleTest, so every test waits the way a program that waits for its folders would. I'm not changing each test, because only the tests of the later hand-over care about the budget. The SlowFolders fixture already sets its own 50 ms and restores the saved value in TearDown, so it still works. I'm including ShellReader.h for this.